When the menubar app starts and no display can be opened, Qt aborts with status 134 and suggests reinstalling the application. That is misleading. The app should print one clear line of advice and exit with status 1. Termination signals should also end the app cleanly.

Today main sets up the runtime directory and menu attributes, then constructs QApplication directly. If no platform plugin can open the display, Qt's own fatal path aborts the process. That happens for a Wayland session without Qt's Wayland plugin, or a DISPLAY nobody answers. The user gets status 134 and advice about reinstalling, which is wrong. I'll add a RAII guard, PlatformStartGuard, that lives only while QApplication is constructed. That is where the failure happens, and scoping it there means Qt's other messages pass through unchanged later. I hold it in a unique_ptr so I can reset it right after construction without adding an extra block scope. An extra scope would force the QApplication into an awkward position.

While I'm here, I'll call quitOnTerminationSignals once the application object exists and has its name set. The intent is that SIGTERM and similar signals quit through the event loop rather than killing the process, though I still need to check what it covers. A test should pin down status 1 and the advice line when the display can't be opened. It should also check that ordinary Qt warnings after startup are still printed.